GPX import tells the user little about what happened. Some imports say nothing at all, and others only mention special cases such as an encoding guess or a failed save. Every import should end with exactly one status message that says what it added, or why it added nothing. Skipped points, duplicates and dropped or cleaned text should be counted in it. The fuzz target should enforce this for arbitrary input, so no code path ends silently or with several messages.

The fuzz harness clears the mark and track managers and calls ImportGPXFile on the scratch file. It then checks that every stored mark and track is finite and on the globe, and that a second import of the same bytes adds nothing. It never looks at the status line, so an import that prints no message, or prints two, goes unnoticed. The unit test is being rewritten so that each case expects one summary message, for example "Imported nothing from in.gpx" for an empty file. The fuzzer should hold every input to the same rule, because odd inputs are exactly where an early return could skip the message.

I'll define a small IStatusLineView in the harness that counts ShowStatusText calls and ignores HideStatusLine. It is static, installed with SetStatusLineView and reset to zero before each run. If the count after the first ImportGPXFile is not exactly 1, the harness aborts. I only check the first import, because the second one exists to test idempotence. The harness probably also needs StatusLine.h included. Files that fail to parse must still produce exactly one message, and that is what the assertion pins down.